The test VFS can only fail reads or writes in bulk. It cannot fail one chosen operation partway through a run. Page checksums are arriving, so we need sweeps that fail each read, write, sync and lock of a run in turn. That way every failure point is exercised once and shown to surface as a clean error, without crashes or silent damage.

The TestVfs today has OpenReadOnly, a walSyncs_ counter and blunt switches like writeFailure_, readFailure_ and refuseOpens_. Those switches make every operation of a kind fail. They cannot say "let the first 41 reads pass and fail the 42nd", and that is what a sweep needs. I'll add an Io kind for Read, Write, Sync and Lock, plus a per-kind atomic counter. The counters tally operations from construction or from the last ResetCounts(). FailNth arms a single failure with a chosen code, and the nth operation counts from 1. The shim calls Counted(kind) for each operation and gets back the code to fail with, or 0.

FailNth first clears failCode_, then sets the kind and position, and stores the code last. That order means a concurrent Counted never sees a half-armed fault. The failure fires once, and later operations pass. Lock has to cover both file locks and taken locks of the WAL index, so the shm lock path needs counting too. The shim definitions of Counted still need a look, because they must bump counts_ and disarm after the hit. A test should run a workload once to learn each count, then loop over n for each kind. It should expect a clean Status every time and an intact file on reopen.